The brush filter benchmark times the brush pass and the trivial comparison pass one after the other. Each pass gets its own block of up to the requested seconds. On a shared or noisy machine, background load can change between the two blocks, so one pass can look faster or slower than the other for reasons unrelated to the shaders. That skews the comparison the benchmark exists to give. I want the two passes at each size to be measured under the same conditions, so their medians can be compared fairly. The output should stay the same: figures only, no judgement.

Today MedianFrameMs takes one draw callable. It warms it once with a draw and glFinish, then times it repeatedly until at least 3 samples exist and either the time budget is spent or 500 samples are taken, and returns the middle element after sorting. In main the brush pass is measured first. Then glUseProgram switches to trivialProgram and the trivial pass is measured in a second full run of the function. Then the brush program is restored. The two medians therefore come from two separate time windows. Any drift in machine load, clocks or thermal state between those windows goes straight into the brush-versus-trivial difference.

The fix is to interleave the two passes: one brush frame, then one trivial frame, repeated. Both sample sets then span the same window and see the same load. I could instead repeat the separate runs several times and take a median of medians. But that only shrinks the window mismatch without removing it, and it costs more time. Alternating frame by frame is the direct cure. It also keeps total run time at about one budget per size instead of two.

Because the passes now alternate, the program switch can no longer sit outside the measurement. The trivial draw has to bind trivialProgram itself and restore brushProgram at its end, so DrawBrushFilter still finds the state it expects on the next brush frame. Both binds fall inside the trivial frame's timing, which adds a little to trivialMs. They are cheap next to a full-screen draw with 18 fetches, and the comparison stays honest because each frame sets up its own state. Warm-up now runs both draws once before the single glFinish, so first-use costs of either program fall outside the samples.

I'll split the sort-and-middle step into a small Median helper that takes the vector by value, and have the timing function return both medians through out-pointers. The loop condition counts only the first set. That is fine because the two sets always grow together: each iteration appends one sample to each. So both end with equal counts, at least 3 and at most 500. With at least 3 samples, indexing size/2 is always valid. The header comment should say the two passes are timed in alternation, so readers know how the figures were taken.

There is no test harness for a benchmark that judges nothing. What matters is that it still prints the same labelled figures per size, that both medians are positive and that the run finishes in roughly one budget per size. Running it under the Xvfb wrapper and checking that the brush output is unchanged would confirm that restoring the brush program inside the trivial draw leaves the brush pass working.